TParam tracks a dimension, a current index and a row count. These are meant to stay consistent: the row count lies between zero and the dimension, and the index is zero or a valid slot below the dimension. Nothing checks this today, so a bad update can go unnoticed until a later read or bind misbehaves. Debug builds should catch a broken state right after whatever mutation broke it.

Every mutator of TParam except GrowRowCount clamps on its own. SetDimension pulls row_count_ down to max(dimension_, 0) and resets index_ to 0 when it falls out of range. SetIndex raises ecParamIndex for an out-of-range value. SetRowCount ignores values outside 0..dimension_. GrowRowCount only raises row_count_ to i + 1. Assign clamps row_count_ and then calls CopyValues. ApplyStreamedValue sets the index only when it is in range. Nothing states the shared invariant, so a future edit, or a GrowRowCount called with i at or above dimension_, could quietly leave row_count_ beyond the buffers. I add a const helper in the header with two plain asserts: row_count_ must be in [0, max(dimension_, 0)], and index_ must be 0 or within (0, dimension_). Index 0 is always accepted, because SetDimension resets to 0 even when the dimension is zero or negative.

I call the helper at the end of each state-changing method rather than scattering checks. I also call it in RowCount(), because the library probably writes row_count_ directly after an array bind, which skips every setter. That means the header needs <cassert> and <algorithm>. Release builds pay nothing. Tests should confirm that shrinking the dimension clamps both values without asserting, and that streaming in an out-of-range index leaves index_ valid.